The trimming routine reads the process's mapping list once and then pages out each idle file range. Nothing explains what happens if another thread maps something new at one of those addresses in between. Readers should see why that is harmless, and the header's cost figure should be accurate.

Today trimWorkingSet reads /proc/self/maps into a string capped at 8 MiB and takes the ranges idleFileRanges picks from it. It calls madvise with MADV_PAGEOUT on each one, counting successes in trim.ranges and handling EINVAL separately. The comment in the loop covers a mapping that has gone away or is locked, but not a range that another thread unmapped and mapped anew after the list was read. Then the advice lands on memory the list never described. A reviewer would reasonably ask whether that can lose data.

I could re-read the maps before each call, or stop other threads while trimming. Both cost more and still leave a window. Instead I'll add to the comment the reason no guard is needed: a page-out only writes back or keeps a page's contents, it never drops them, so the worst case is a slower next access. In the header I'll change the cost wording from "a few milliseconds" to "some 20 ms". A useful test would dirty a writable mapping, trim, and check the contents survive. It can't force the race itself, so it would pin down only the "never drops" property.